Firmware uploads from the main window are not recorded with the update file's details. Today only one upload path builds the file name, SHA-256, size and record count. The GUI's upload should record the same facts about the file it sends, so the two paths agree.

Right now recordUpload builds the UploadFacts inline. It takes the path as the file name and the SHA-256 from sha256OfFile, falling back to an empty string. It takes the size from std::filesystem::file_size, set to 0 on error. It then counts records in the image: each record is a 2-byte big-endian length followed by that many bytes, and counting stops when fewer than two bytes remain. The main window now has to note the same facts when File > Open loads an image, and record them with the upload's outcome. Copying that loop a second time would let the two record counts drift apart.

So I am moving the whole construction into one function in the records namespace, next to sha256OfFile. It takes the path and a span over the image, and it needs <filesystem>. recordUpload then calls it and only fills in the outcome. A trailing record whose stated length runs past the end still counts. A test should pin this, along with the empty image (zero records), a missing file (size 0, empty hash), and a plain run of several length-prefixed records.